The sample preparation step is being reworked so that it checks and mends the samples more quickly. Today a mistake at the edges of that work could go unnoticed: for example, a missed last sample or an odd sample count. I want short recordings of every length from three to eight covered. At any position, a time that steps back must be counted, an infinite altitude must be filled, and a lone spike between neighbours must be mended.

Right now `copyMended` does its work in two separate loops. One checks every sample from index 1 to n−1 for a time that goes back and for an altitude that is not finite. The other mends each sample from 1 to n−2 against the median of its neighbours, and then the last sample is copied as it is. I am merging these into one loop that takes two samples per step and keeps the fault sum as doubles in two lanes. That leaves three places where a sample can be handled: the paired steps, a remainder step, and the last sample. The fault sums also start with the first and last times seeded into them. An off-by-one in any of these would skip the check or the mend for exactly one position, and only for some counts. The existing repair test probably covers only a single length.

So the test loops n from 3 to 8 and k from 1 to n−1. For each position it plants one problem at a time. A time set 0.25 before its predecessor must give `backwardSteps` equal to 1. An infinite altitude in a flat series of 100 must come back flat. A spike of 150 must be mended back to flat, but only when k+1 < n, because the last sample has no right neighbour and is never mended.